Two test suites, RequiredImageTest and VerifyByTemplateTest, each spell out the same two eight-point keypoint sets by hand. One set has a convex hull of area 99 and the other of area 100. These copies can drift apart, and nothing says what they mean. The tests should share one documented definition of these fixtures.

Today ExactScoresAtTheMatchAndOverlapEdges and ExactScoresAtTheReverseComparisonEdges each build local vectors hull99 and hull100 with the same coordinates. In the first set the four corners span x 10–19 and y 10–21, a 9 by 11 rectangle of area 99. In the second they span a 10 by 10 square. Four interior points sit inside both hulls. The pair exists to sit on either side of the hull-area cut that turns an 8-inlier score into 1. If someone edits one copy, the two tests would quietly disagree about where the edge is. I will move both sets into the shared zq_test helper header, next to IdentityScene, as inline functions returning references to function-local statics, with a comment explaining the geometry.

Function-local statics avoid static-initialization-order issues and give one definition across translation units. Callers bind const auto& references. In RequiredImageTest the Case struct stores pointers to the vectors, so those references must refer to objects that outlive the cases. The statics do. The other test copies into its Case by value, which still works. The tests' assertions do not change, so their existing expectations pin down the behaviour.